The test helpers that write sample cheque files (PDF through QPdfWriter, PostScript as FreeCheck writes it) take a struct called ChequeFileSpec, and every test names its local copy `spec`. The name suggests a specification or an expected result. In fact the struct is the literal content drawn onto the page: paper size, zoom, the placed texts and the filled rectangles. These tests also build real expectations and printer models, so the name blurs what is input and what is expected. The struct and its uses should be named for what they hold. Behaviour must stay exactly the same.

Today the test support header declares ChequeFileSpec. It has a paper size that defaults to Letter, a zoom that defaults to 1, a list of ChequeText entries (face, points, left, baseline, text) and a list of rectangles in inches. WriteChequePdf and WriteChequePostScript both take it as `const ChequeFileSpec &spec`. The PDF writer paints the rectangles and glyph runs scaled by `spec.zoom * Dpi`. The PostScript writer embeds the MICR faces and emits `rectfill` and `show` for the same data. In the test file, each case builds a local `spec`, pushes its texts and rectangles, and hands it to one or both of the writers.

The trouble is only the word. Around these calls the tests also build Printer models, call Model(...), compute Expect(...) and Compare the result of Check against it. Those are the expectations. The struct is the opposite: the raw input we put into the file before the checker reads it back. Calling it a "spec" invites a reader to think it describes what the check should find. The worst spot is `Expect(paper, cheque, model, spec.texts.front(), ...)`, where a spec is passed to build an expectation. "Content" says plainly that this is what the file contains.

I could keep the old name as an alias and introduce the new one beside it. That leaves two names for one thing in a small, test-only helper, with nothing outside the tests to protect, so it is not worth it. I could also rename only the local variables and leave the type alone. That would keep the mismatch at the declaration, which is where a reader first learns what the struct means. So I rename both: the struct, the parameter in the two writer declarations and definitions, and every local in the test cases. That includes the one case that reads the default paper back out with `PlacedLine(content.paper, ...)`. The field names paper, zoom, texts and rectangles are already accurate and stay as they are.

Nothing about behaviour should move. The defaults, the scaling by zoom, the PostScript coordinate flip through `points.height() - inches * 72`, and the font embedding all stay untouched; only identifiers change. A few brace-initialised `texts.push_back({...})` calls continue onto aligned lines. The receiver name gets longer, so those continuation lines will sit a few columns off their old alignment. I leave the realignment to the formatter rather than mixing whitespace churn into the rename. I still need to grep the whole project for ChequeFileSpec and for other callers of the two writers, in case another test file uses them. Any place I miss will fail to compile.

The edge worth care is scope. The cases touched here cover the line on each of three cheques per page, zoomed files, the clear band below the line, PDF against PostScript agreement, the exporter's JSON run, a huge page with a stray text, a page with no MICR line, and damaged files. All of them construct the struct and write it, and each must end up referring to the same object it did before. A slip such as a leftover `spec` that happens to resolve to some other name would change a test silently. A full search after renaming should turn up no remaining `spec` in these bodies.

No new test is needed. The existing suite is the pin: it must build, and every case must report what it reported before. That holds in particular for the comparisons of text, face and points, the first and last positions, and the clear-band counts. Any difference would mean the rename touched more than names.